When a sitemap takes its dates from git, the section maker still asks the filesystem for every file's size and time. For files that git already dates, that lookup is wasted work. A failure there can also be reported as an unreadable file even though the time is never needed. Files that git dates should only have their own facts read when the page itself shows sizes and times.

Right now facts_ covers two needs: page.ShowsSizesAndTimes() and heads_.robots. In ReadRun I call folder.Facts for every file whenever facts_ is set. SitemapDate then looks up sitemap_.dates by folder and name, and only falls back to the file's own time if git gives nothing. So the git lookup happens late, after the facts are already fetched. I'll split the flag into pageFacts_ (the page shows sizes and times) and facts_ (the page or the sitemap needs them). While reading the run, I'll look up the git date per file, using the path relative to format_.base, and store it in a new committed vector in RunReading. I'll compute a per-file wantsFacts that is true when pageFacts_ is set or git found no date, and use it both to decide whether to fetch facts and whether a failure counts as unreadable.

Once the date is in committed, SitemapDate no longer needs folder and name, so its signature shrinks. A link of which nothing is read is still looked at to detect leading outside, whatever wantsFacts says. Tests should check that a git-dated file with unreadable facts gives no failure when the page hides times, still gives one when the page shows them, and that an undated file falls back to its file time.